When a stub is a short or an open at 2f or 3f, no power reaches the load there. Today the harmonic attenuation for that case reads "not known (beyond the load's data)", the same as a load with no data. That is wrong: the attenuation is total. The output should say so and keep the unknown-load case separate.

Right now HarmonicsOf skips any harmonic where the load model doesn't know the load, or where f is above kMaxHertz. Otherwise it calls InsertionLoss and sets attenuation_2f_db or attenuation_3f_db only when that returns a value. When InsertionLoss is empty because nothing reaches the load, the optional stays empty. So the figure table prints kNotKnown, and that reads as missing data when it actually means infinite attenuation. I'll add total_2f and total_3f flags to Harmonics and set them on that empty branch. I'll keep the optionals empty, because a number like infinity dB would break formatting and comparisons. The 2f and 3f figures then need per-row none text, so Figure gets a none_of hook, and SecondNone and ThirdNone pick kTotal or kNotKnown.

The test uses an open 135-degree stub at 1 GHz. At 2f it is 270 degrees, which is a short, so total_2f is true and there is no number. At 3f it is 405 degrees, which still gives a finite attenuation, so total_3f stays false. The series-inductor test should also confirm that total_3f stays false where the load is simply unknown.